Where the program keeps its local state and which folder it uses for settings differ between Windows and Unix. Today this file picks between them with its own `#ifdef` blocks. The per-platform parts belong with the rest of each platform's file handling. The program should find the same folders on each system as it does now, and this file should carry no platform branches of its own for them.

At present `stateFolder()` branches on `Q_OS_WIN`. On Windows it uses `LOCALAPPDATA` plus "/vtxevents/VTXEvents" when that variable is absolute, and falls back to `QStandardPaths::AppLocalDataLocation` otherwise. Everywhere else it uses `XDG_STATE_HOME`, or `~/.local/state` when that is empty or relative, plus "/vtxevents". `settingsFolder()` returns `APPDATA` on Windows when it is absolute, and an empty string otherwise. The project already keeps a `FilePlatform` namespace with one Windows source and one Unix source, and other code is moving there too. So I move these bodies into those two sources and turn both functions here into one-line forwards. I prefer that to keeping `#ifdef` in this file, because then the build chooses the platform once.

The moved code has to keep the exact conditions. The Windows state path checks both that `LOCALAPPDATA` is non-empty and that it is absolute. The Windows settings path checks only that `APPDATA` is absolute. The Unix settings folder stays empty so that Qt's own folder applies. `QStandardPaths` is no longer needed here, and its include moves to the Windows source. The `FilePlatform` header probably needs declarations for both functions, which I still need to check. A test should pin down the resolved paths under set, empty and relative environment variables on each platform.